Pages that list images can only show a generic icon for each file, because the server sends image files only whole and at full size. Allow a request for a file to ask for a small thumbnail that fits within a given box. Files with no usable thumbnail, whether not an image, damaged or too large, should answer not found so the page falls back to its icon.

Today httpdCommandGet settles the path and withholding rules and then hands any served file to SendFile. The query string has no effect, so a listing page has to fetch each image whole. I want the handler to own a thumbnail service the same way it owns FBuilds and FTempSpace. It is built from options passed to the constructor, and those options default to {} so existing callers keep compiling. The new branch goes after the withholding check, so a thumbnail can never expose a file that would otherwise be hidden. When the box parsed from QueryText is 0, the request falls through to SendFile as before.

The service returns false for anything it cannot shrink, and the caller turns that into AnswerNotFound rather than an error page. A new EIdImageError covers decode failures, and the service probably needs to catch it internally. Tests should pin down four things: a valid box yields a thumbnail, a plain request is unchanged, a non-image gets 404, and a withheld file stays 404 even when a box is given.